When the disk fills up while the acceptance-rate header or the proposal file is being written, the file can end in a partial line. It should instead end on its last whole line, as the trace and check files already do. Pointing an output path at a special file should also stop the program with a message.

Right now open_rate_file and write_prop_file open a plain std::ofstream with trunc and then call check_open_write. After that they write through write_whole_lines. If that write fails, the stream turns false. For the proposal file, write_prop_file closes the stream and returns !file.fail(). Nothing ever trims the partial bytes that a full disk leaves behind. The run driver and CheckFile now use OutputFile and open_output, and repair failures with cut_back_to_whole_lines on the open file. That replaces the old path-based FileCuts and cut_file_back after close. These two functions should follow the same pattern.

So I switch both functions to OutputFile plus open_output. open_output also refuses special files by showing a message and ending the program. When write_whole_lines returns a false stream, I call cut_back_to_whole_lines before the file closes. In write_prop_file I capture the stream state before close(), so a failed write still reports false even if close itself succeeds. The header comments need updating to match. The call sites that pass a std::ofstream to open_rate_file also need to change, probably in the run driver. Tests should check that a failing write leaves only whole lines and that write_prop_file returns false in that case.